Running `cantorix-cli convert -j 1` still lets each conversion spin up helper threads on idle processors, so the machine gets busier than asked. Also, a process started on fewer processors than the machine has counts all of them. `-j N` should cap all processors used, render threads and helpers alike, and respect the process's affinity.

Today Chelper::spare() compares the count of live render threads against std::thread::hardware_concurrency(), cached once. The callers do the same: Cvoicerun and Ceffects decide whether to go parallel from hardware_concurrency() > 1, and cmdconvert caps its jobs with it. Two things follow from that. Under taskset or a cgroup the count is the machine's, not the process's, so helpers spin on processors that are already busy. And `-j` only limits how many conversions run at once, not the helpers that each conversion adds. I want one source for the processor count. It should read the sched_getaffinity mask, fall back to hardware_concurrency, and never return less than 1. I also want a process-wide cap that cmdconvert sets from `-j`, clamped to that count. A cap of 0 means no cap.

I keep the count in a static and the cap in a relaxed atomic, which matches how g_renders is already kept. Jobs defaults to 0, meaning all processors. The usage text needs rewording. A test should hold a Crender under limit(1), expect spare() to be false and the output to equal the single-threaded render, and then reset the cap to 0.